Players cannot keep the keys they choose. The settings file already keeps the zoom, the full screen and the language for the window, but key choices do not last from one session to the next. Chosen keys should be kept and brought back the next time, and the game's own keys should be used when the player has chosen none.

The Profile struct now holds what the settings file keeps: the records and the sound switch, which the rules read as texts, and the zoom, optional full screen and language string, which the window reads. It has no place for keys. The window would probably read them from here too, just as it reads the language. I want to keep them the way the file writes them, a line of keys stored by the name of its command, in a std::map from string to string. An empty map means the game's own keys. I also have to update the header comment so it lists the keys.

I am keeping these as raw text and not parsing them into key codes here. That follows the way the records and sound are kept as texts the file holds, and it leaves parsing to the window. An unknown command name, or a line that does not parse, still needs a decision on the window side, probably falling back to the default for that command. The code that reads and writes the settings file has to load and save this map, and I need to check how a replay's own profile handles it. A test should check that keys written round-trip through the file by command name, and that a file with no key lines gives an empty map.